Confirming a newly assigned device address is unreliable today. Assignment confirms the address by ping and then proves it with one device query. A ping is answered by any host at that address, and a device that needs a moment to take the new address can miss the single query. I want the address confirmed by repeatedly querying it until the device answers there with the expected hardware address, or until a time-out. A clear reason must be given when no reply comes, when another device answers, when two devices answer, or when the reply is cut short. Ping confirmation should remain available on request through `--confirm ping`.

Today the commissioning flow has a separate Verify step after Assign. It relies on its own `query()` helper, built on a lazily created `DeviceQuery`, and on an `askHolders()` helper around `AddressHolders`. The assign command confirms by ping, two replies out of four echo requests, and then proves the result with the query. Both places work out the same thing separately, and the order is wrong. As the namespace test notes, a host at the address answers pings too, so the ping says little about whether our device moved there. One query sent right after the IP-SETUP can also arrive before the device has switched, and then it fails for no real reason.

I want one object, `QueryPoll`, that both callers share. It sends the device query to an address at a fixed interval until a time-out. After the first reply it keeps listening for one more interval to collect any other holders, and then it reports. It exposes `confirmed()`, `problem()`, `polls()` and `holders()`, and emits `finished` once. I prefer this to a ping-then-query chain, and to keeping `AddressHolders` as the second stage, because a single loop covers all of it: the device that is slow to move, the hardware check and the conflict check. Commissioning can then drop the Verify step and its two helpers. The assign command gains a `confirmation` field and a `polls` count, and keeps ping as an explicit choice. Any other value for `--confirm` is rejected with text naming "query or ping".

The cases I need to handle are these. A device answers at once. A device answers only after a few polls. No reply comes at all; the problem text should then read "no reply to the device query at" the address. The only device there has a different hardware address, which reports "the device at … is X, not Y". Two devices answer, which is an address conflict and names the other one even when ours is among them. A reply is too short to decode; it must not count as confirmation, and its text still ends in the "not <planned>" form.

The test in `IpSetupTest` drives the simulator bound to any IPv4 address. It uses 30 ms polling and a 600 ms limit, and waits on `finished` for up to 2000 ms. For the late case the simulated device starts at 127.0.0.20. A timer then sends a real `set_tmx_ip` after 100 ms to move it to 127.0.0.7, so the poll needs at least four polls. For the conflict case the simulator answers on every loopback address with two devices. The no-reply and short cases use the simulator's reply modes.

The test should check several things. `finished` fires exactly once. `confirmed()` is true only when no problem is expected. The problem text contains the expected part. The poll count is at least the expected minimum. When the device answers at once, the count stays at three or fewer, which shows the poll stops one interval after the reply and does not run to the time-out. The holders list should be empty with no replies and otherwise match the device count.